When conf1.TTT is empty or cut short, for instance after a full disk or a run stopped mid-write, the program takes it at face value and ends up with empty or truncated file names. Such a file, or one that cannot be read, should count as absent. The names should then come from conf0.TTT, with one console line saying why. Saving the configuration should never leave a half-written conf1.TTT.

Today LoadConfig opens conf1.TTT whenever CanOpenForReading allows it and hands it to ReadConfigFile, so a damaged file supplies whatever fragments it holds. I want a separate read that accepts only a whole file: the first name and the second name, each ended by a line end, and then a marker character. A missing final line end after the marker is still fine. An empty file, a cut-short file and a read error each give their own line ("is empty", "is cut short", "cannot be read") before falling back to conf0.TTT. A directory named conf1.TTT falls under "cannot be read".

Checking on read alone does not stop SaveConfig from producing such files. So SaveConfig should write "conf1.TTT.new" and rename it over conf1.TTT, raising "Disk write error" and removing the temporary file if the write fails. Tests should cover a size-limited write that leaves the old conf1.TTT intact with no ".new" file left behind, and each truncation point falling back with one message.